When an extract run (-sx or -gx) cannot write its translations file, glossmill says nothing about it. A missing folder, a name that is a folder, a name that is too long, no permission, or a disk that fills mid-run all look like success: progress lines print and the file is absent or cut short. The run should instead print one line on standard error, naming the file and giving the system's reason, such as "glossmill: could not write 'missing/out.txt': No such file or directory". Progress output and exit status should not change. Users need to know that their translations were not saved.

Today cExtractVisitor::StartDocument opens the translations file for append. If that open fails it simply returns, and the visitor then writes nothing. EndDocument calls mStream.Close() and discards the result. ExtractFile returns void, so RunExtract has no way to learn about either failure. The stream is opened with kExtract::cStreamBufferSize, so a write that runs out of room probably surfaces only when the buffer is flushed on Close. That is why the close result matters as much as the open result.

My plan keeps the reason inside the visitor. It stores mStream.GetFailure() in a new mOutputFailure when the append open fails. It does the same when Close fails, but only if the stream is actually open, so that a failed open does not overwrite its own reason. GetOutputFailure exposes the stored reason after EndDocument. ExtractFile then returns it as a cFxString, and returns an empty one for a data file it skips quietly. RunExtract reports the first non-empty failure through ReportFileFailure("could not write", output, failure) and sets a failureReported flag.

I considered two other places for the report. The visitor could print from inside EndDocument, but each data file reopens the same output, so every file after the first would repeat the same line. The run could also stop at the first failure, but the progress lines already go to standard output, and aborting would change both that output and the exit status. Reporting once, in the run loop, gives the single line the run should print and leaves everything else alone. I still need to check that ReportFileFailure in app/WriteBack.h formats the line as "glossmill: could not write '<name>': <reason>" and uses the name exactly as the user gave it.

Some edge cases need care. If a later data file fails with a different reason, that reason is not reported, because only the first failure is said. A skipped data file must not hide a failure. For a disk that fills up, the cut-short file should hold the first bytes of a complete file and nothing after them. The permission case only works when the user is not root, so it has to be probed first.

The test, outside Windows, should extract three files and go through each case: a missing folder, a folder with the target name, a 300-character name, a locked folder, and a file-size limit of 100 bytes for both -sx and -gx. For every case it pins the exit status at 0, the three progress lines, and exactly one error line with the expected reason. In the size-limit cases it also checks that the output equals the first 100 bytes of a full run. That needs a helper that runs glossmill under a file-size limit, which the test support may still have to gain.